When a row's plunge-out ends are prepared, the neighbouring row used to link them should be the nearest earlier row with the same key. When cutting downward, a key-0 row should also serve as a neighbour for any key. When no such row exists, both ends should stay marked for a straight retract. This keeps rows of different keys from linking to each other.

prepareRow sets the first and last records of a row to mark 0 when it finds a neighbour and to 1 when the ends need a straight retract. I still need to check how it picks that neighbour today. Probably it takes the immediately preceding row without comparing rows->keys, which can join rows that belong to different keys. The rule I want is this: look back for the nearest earlier row whose key matches. If the direction is downward, which I take to be entryPos 0 from the cycle parameters, a key-0 row also qualifies whatever the current key is. If nothing qualifies, both ends keep mark 1. The search has to stop at the nearest match rather than any match, and the key-0 wildcard must not apply when going up.

The test should cover each branch using two rows and preparing row 1. Keys 1 and 2 going down give no neighbour. Keys 0 and 2 going down give a neighbour through the wildcard. Keys 0 and 2 going up give no neighbour. Keys 2 and 2 going up give a neighbour. In every case the test clears the marks first, then checks that prepareRow returns 1 and that both end marks match the expectation.